In the data grid, typing only a time such as "12:30", "9:05" or "10:30 PM" into a date or date-time cell is accepted and stores a wrong date. The field takes day zero, or completion reads the time's digits as a day and month, so "12:30" can become 30 December. Typing a date into a time cell sets the time to midnight. Both should be refused as typed, in every locale, with the usual "not a valid date and time" message, leaving the row unchanged. A date cell whose text is only blanks should be cleared, as an empty text is. A time cell should go on refusing blanks.

Today `TvDBGrid::SetEditText` runs the typed text through `CompleteDateTimeText`. For a non-date-time field, or when `FieldReadsText` accepts the completed text, it stores the completion. Otherwise it passes the text as typed, so the field's own refusal names what the user wrote. That fallback only works when the field refuses. A time alone is something a `TDateTimeField` happily reads, as a time on day zero, and the completion may turn it into a plausible-looking date. A date typed into a time cell reads fine too, and the time becomes midnight. Nothing refuses, so the wrong value lands silently.

Handing the typed text through unchanged, the way the current fallback does, can't help here, because the field itself accepts these texts. The grid has to decide. I want to do that without raising from `SetEditText`, which probably runs while the user is still editing. So `SetEditText` will only note that the text must be refused, in a private `FEditTextRefused` flag, and keep the text as typed. `UpdateData`, which runs when the edit is committed, raises for the selected field with the editor's text (`FEditText`). The flag is cleared in `GetEditText` when a new edit starts, and at the top of every `SetEditText`, so a corrected text clears it.

To get the same wording as the field's own refusals, I'll move the message into one `[[noreturn]] DateTimeTextError(field, text)`. `TField::AsDateTime`, `TDateTimeField::Coerce` and the grid then all call it instead of repeating the string.

Recognising "a time alone" needs care across locales. I'll add `IsTimeAloneText`. It trims the text and rejects an empty one or anything `TryStrToDate` reads in the user's `FormatSettings`. It then accepts what `TryStrToTime` reads either in the user's settings or in the invariant C notation, so "12:30:15", "0:00" and "10:30 PM" are all caught.

The rules by cell kind are these. In a date cell a time alone is refused. Otherwise, if the completion is blank or readable, the completion is stored; a blank completion is how blanks come to clear a date cell, where before they probably fell through to the field and were refused. In a time cell, a text that does not read after completion and is not a time alone is refused. Blanks in a time cell still go to the field, as before, and are refused there. Non-date-time fields keep taking the completion unconditionally.

The tests should loop over locales (de_DE, cs_CZ, en_GB, fr_FR, en_US, ja_JP, sv_SE) and over D and DT cells with bare times, plus T cells with dates and a date with a time. Each case should assert exactly one error with the field-naming message. After two Escapes the dataset should be back in `dsBrowse` with the stored value unchanged. A second test should type a single blank into D and DT, expect no error and browse state, and check that the field is null after relocating the row.